When a cell is larger than the grid's window, for example after loading a table with huge row heights or column widths, the in-place editor opens as large as the whole cell. It should be no larger than the grid's visible window.

EditorRect builds the editor's rectangle from the cell geometry. For a cell spanning several columns, it extends the right edge to the last column's right side, or to layout.columnPos[columnCount] when that column's rect is empty. Nothing bounds the result by the grid's own size. Table files can carry row heights and column widths clamped only to something like 10000, so a cell can be far bigger than the window. The editor's window keeps an image of its whole size, so an editor that large is wasteful and possibly fails to create.

I'm capping the rect at the end of EditorRect. Right is limited to left plus the client width, and bottom to top plus the client height. The cap applies only when GetClientRect is not empty, so a grid with no size yet gets the old rect rather than a zero-sized editor. I keep the left and top corner and trim only the far edges, so the editor still starts at the cell. I need std::min, so <algorithm> has to be included. A test should load a file with huge sizes, call BeginEdit on that cell, and check that the editor window's width and height do not exceed the client's.